With HIGH_HEAD_RELEASE on, a surcharged manhole that has more than one grate spills the water above its rim once for every grate. This pulls the head below ground, and under strong inflow the head swings wider on each call until the run stops on a negative depth. Drain inflow the aquifer has already given to a surcharged superlink is also dropped, so the water balance fails to close. The water above the rim should leave once per step, whatever the grate count, and no groundwater should be lost.

Today release_to_cell computes the released rate as excess times plan_area over dt, then multiplies it by count. With two or three grates it removes two or three times the water standing above the ground. That overshoots, the head drops below the rim, the next call pushes it back harder, and the head oscillates with growing amplitude. The excess is a volume over one plan area, so it should leave exactly once. I'll drop the multiplier and keep count only as a switch: a node with count 0 has no inlet and releases nothing. The test that spills a manhole should run with 1 and 3 grates and expect the same depth on the cell.

In superlink_surface_inlets, the tile-flow loop skips a superlink whose upstream junction head is above ground when hhr is set. That throws away water the groundwater exchange already took from the aquifer. I'd rather not add that tile flow back somewhere else, so the skip goes here and the exchange makes the decision instead. In tile_gw_exchange, a surcharged superlink under HIGH_HEAD_RELEASE draws nothing from the aquifer. The inlet loop then just adds whatever the exchange gave. A test should check that the groundwater residual closes under a surcharged run, and that very leaky walls no longer blow up.